Building the person list report holds too much memory at once. The whole table is first read into a list of text rows, and every row keeps a slot for every column, empty or not. Those same padded lists are then handed to the grid. On a large family database this peak is needlessly high, and it grows with the number of people. The report should show exactly the same grid as now: the same columns and the same row keys, the "oid" column hidden and the row-number cell in front. It should get there without holding the full padded table, and the grid should keep only the cells that carry text.

Today `TakeReportTable` works on the rows of `ReportTable` as read. It finds the "oid" column in the first row, the names. For each row it stores the parsed key, removes that cell and prepends an empty one. It then moves the `QStringList` into `ShownRows.Cells`. `FillReportGrid` later takes the column count from the size of the first shown row and hands rows to `SetRowCells`. For the person list, `BuildPersonListReport` first fills `ReportTable` whole through `ListPersonReportTable` and only then converts it. So the complete padded table sits in memory, and the grid shares exactly those padded lists.

The grid model now stores a row as `TGridRowCells`. That keeps a bitmask for the first 64 columns, and only the non-empty texts plus whatever follows column 64. Moving padded lists into that form helps the grid, but the person list still holds everything twice in effect while it is read. I want `ShownRows.Cells` to be a `QList<TGridRowCells>`. I also want each row converted the moment it is produced, so the padded table never exists. For that, the reading side needs a per-row callback, `ListPersonReportRows`, which has to hand over the names row first and then the data rows. I still need to check that it does so in the same order and form as `ListPersonReportTable`.

I'll put the conversion into a small fill object that both paths use. `TakeReportTable` just feeds the rows of `ReportTable` to it and clears the table. The person list feeds it straight from the callback and reserves `QuickAccessCount() + 1` rows, which is probably the number of persons plus the header. The object keeps one scratch `QStringList` in grid layout, reused for every row. It then builds the compact row through the const-reference constructor, which reserves exactly the texts it keeps. Moving a fresh list in instead would allocate a list per row and likely keep its spare capacity. Copying costs nothing in text, since `QString` is implicitly shared.

One thing no longer comes for free: a compact row has no size, so the column count can't be read off the first shown row. I'll record `Columns` from the header. That is its size when "oid" is dropped and one is put back for the row-number cell, or its size plus one when there is no "oid" column. `FillReportGrid` then uses `ShownRows.Columns`. The key is read with `Row.value(FKey)`, so a row shorter than the header gives key 0 rather than failing. Data rows of differing length just become compact rows of their own length. An empty `ReportTable` leaves `ShownRows.Cells` empty with `Columns` at 0. The empty branch of `FillReportGrid` still has to handle that, as it did before. For the person list, `ReportTable` is cleared explicitly, so a stale table can't linger.

`ReuseReportTable` keeps working, because `ShownRows` persists and the grid receives the same compact rows again without re-reading. The comment on `TReportRows` needs updating to say rows hold only their texts.

A test should pin several things. The column count should be right both with and without an "oid" column. The keys should be parsed per row, with the header's key at 0. Every cell should read back at its original column shifted by the row-number cell, with "oid" removed, including empty cells between texts and rows past 64 columns. Refilling from the kept rows should give the same grid.